A convert run has no limit on how much work it takes on as a whole. A jobs file can list many boxes, each within its own limit, that together convert far more cells than any single run should, and nothing stops this. The run should refuse once its total crosses a run-wide bound, and it should name the job that crosses it. Boxes given explicitly should be checked before any image is opened or any file is written. Separately, an output, dependency file or preview named through a standard output path such as /dev/stdout should behave as standard output, not as an ordinary file.

Today the conversion groups jobs by image, plans its outputs, then opens each image and converts each job's box. Nothing counts cells across jobs, so the only limits are the ones on each box or picture. I want a running total with a single bound, kMaxRunCells, taken from cli_limits.h. It is reported as a TooManyCells failure, and its message already describes the bound as twice the largest box.

The total can be checked in two places. For a job with an explicit box, width times height is known from the request alone. I can sum those right after groupByImage and fail before the output plan is built, so nothing is written and no image is decoded. A whole-image job counts as zero in that early sum because its size is unknown until the picture opens. So the per-image loop keeps its own runCells_ member and adds the real width times height for every job, whole image or box, then checks again. Both products are widened to std::int64_t before multiplying, so large sides cannot overflow int. The test is strictly greater than, so a run that lands exactly on the bound passes. The job reported is the first one whose addition crosses the bound, and refer gets whether the run has several jobs.

Standard output has a second gap. When --output is empty, the dependency rule's target is the depfile path. A name like /dev/stdout is treated as a real target, even though output_file now recognises such names through namesStandardOutput and streams to them. I will use that same predicate to choose the target. The depfile and preview OutputFile objects are currently built with a null stream. If one of them names standard output, it needs streams_.out to write to, so I pass that instead. Alongside this, the picture opener is now called openImage, so the call here follows the new name. The conditional reportError(failureText(...)) becomes reportFailure, matching the decode command. That helper probably checks failed() itself, which I still need to confirm.

Tests should cover several things. Boxes that together pass the bound should fail before any output file appears, naming the crossing job. Whole-image jobs should be caught only after the image opens. A total exactly at the bound should succeed. --output /dev/stdout with --depfile should yield the depfile path as the target. --depfile or --preview given as /dev/stdout should write to standard output.